The source has drifted from the project's formatting style. In this header, the trailing comments on the GdiState members sit one column further right than they should. Elsewhere, single-statement ifs and loops have no braces and some lines run too long. I want everything brought back in line with the style, with no change in behaviour, so that later diffs only show real changes.

The GdiState struct declares bitmap_info, convert_buffer and convert_pitch. Their trailing comments, including the continuation line under convert_buffer, sit one column too far right, with two spaces before the slashes where the style wants one. The fix is to shift each comment left so that the aligned block matches the formatter's output. The member types, the member order and the comment text stay exactly as they are, so nothing that includes this header should behave differently.

The same cleanup covers the related sources. Bodies of single-statement if and for get braces. Long conditions and calls wrap at the column limit. A one-line function body collapses onto its signature where it fits, and a one-line struct expands. It is probably simplest to run the formatter over the whole project and then read the result to confirm that only whitespace and braces moved. No new test is needed. The existing tests and the present bench should still build and give unchanged results, since the code's meaning does not change.